Converting SEED files spends avoidable time moving data: every decoded record is copied a second time into its channel's buffer, and each channel's appends go to disk as many small writes. The conversion should be faster while producing exactly the same archive, and the extra memory held for batched writes should stay bounded however many parallel jobs run.

Today TakeRecord zero-fills a scratch buffer, decodes the record into it, and then CStaInfo::AddData copies those samples into the channel's buffer. The store now offers Place, which does AddData's segment bookkeeping (writing out the segment in hand and restarting it if needed) and returns where the samples belong. So I decode straight into that spot and skip the copy. Place can only hand out up to kChanBufferSamples floats. A record with a larger sample count still goes through the scratch buffer and AddData, which probably handles oversized counts on its own path. I keep the zero-fill on whichever buffer is used, because the decoder may fill fewer than sampleCount values.

The store can also hold appends back for one larger write, up to a byte budget. Each parallel worker has its own store, so in CParallelHandOver I give each one kDefaultPendingBudget divided by the number of jobs, the same way the open-file limit is shared. Tests should show that the archive is identical for one job, several jobs and the default job count, and that records too large for the buffer are still stored.